When the stage is recomposed, the face icon and the message window are left for some other subsystem to redraw, and that subsystem does not exist yet. The same happens when the surfaces are rebuilt after a reload. As a result the window, its text and the face icon vanish until something else forces a redraw, and the window frame comes back without its sixth button. The window, its text and the face icon should reappear over the new scene right away.

Right now ComposeScene ends its step 6 with only a comment saying the face icon and the message window base are redrawn by their own subsystem. Nothing asks them to draw again. RestoreSceneAfterReload forgets the frame copies, drops the transition, recomposes the stage and swaps the scenes, but it never tells the message window that its pixels are gone. Now that the message window code exists and the frame loop calls DrawMessageText, DrawFaceIcon and DrawClickWaitIcon, the fix is to mark their state dirty at these points. That means clearing FaceIconState.composed and setting MessageState.textRedraw in ComposeScene. The stage does not draw them itself, because the frame loop already owns that drawing and the keep-window transition path dirties the same flags.

The reload is a harder case. The face icon must be dirtied even when a game screen is open and ComposeScene is skipped, so I clear its flag before that branch. The frame art comes back from the reload without its button 6. I think that means the window base has to be built again with ComposeMsgWindowBase, after SwapScenes has run. That also needs the records and msgwindow headers. A test should pin down two things: after ComposeScene both flags ask for a redraw, and after a reload the window base carries button 6 again.